Arithmetic between numeric cells is slow on large tables. Every call builds an error-status text cell before it knows whether that cell is needed, and it reads the other operand through the general status-returning path even when both cells are numbers. The wanted outcome is that numeric operations cost only the work they need, with the same results as before.

Right now CellNumeric::operation builds its fallback result first, on every call. That fallback is a Cell made from the plain message of a Status ("that cell is not numeric"). So each addition or multiplication constructs a Status, formats the message and allocates a text cell, even though the cell is only returned for a non-numeric operand, an op that is not one character, or an unknown operator. The other operand is then read through other.get(right), which goes through a Status as well. I'll make the fallback a small lambda, notNumeric, that is called only on those failure paths. When other's implementation reports isA() == NumericCell, I'll copy its value directly by static_cast. Anything else still goes through get, so text that reads as a number keeps working.

The order of the checks stays the same, and every path that returned the message cell before still returns the same text. A test should pin down several things: number plus number, number plus numeric text, number plus plain text, a two-character op, and an unknown single-character op. Each should give the same values and the same message text as before. It would also help to confirm that the NumericCell tag is really set only by CellNumeric, because the cast depends on that.